The text-command CLI tests carry their own private helper for launching the CLI binary, feeding it stdin and collecting exit code, stdout and stderr. Other test files need the same thing. Keeping one shared copy stops the copies drifting apart and keeps each test file focused on its assertions.

Right now this test file defines `CliResult` and `runCli` in an anonymous namespace. `runCli` starts `VORDELL_CLI` with a `QProcess`, writes the input and closes the write channel, then waits up to 30000 ms. It returns a default result, with exitCode -1 and empty strings, if the process fails to start, times out or exits abnormally. That helper is useful beyond text commands. I'll move it, unchanged in behaviour, into a shared support header under the `testsupport` namespace and pull it back in with using-declarations, so the `TEST` bodies don't change. After that only the `TEST` bodies are left in the anonymous namespace, so it goes too.

A few things still need checking. The shared header has to keep the default-result semantics exactly, so that checks like `result.out.isEmpty()` and the exact stderr message comparison behave the same. The test target's include path must reach `support/`. Any other file that defines its own `runCli` should probably switch over too. The existing tests, including the Shift-JIS refusal case, should pass without edits.